The tri-colour composition always tones each channel with one fixed curve, 200 × atan(v / 200). There is no way to pick a different curve or to change its strength. The advanced dialog and the command-line compose should offer a linear, a logarithmic, a gamma and the atan curve, each with a parameter. The atan curve with parameter 200 stays the default, so existing output is unchanged byte for byte. A parameter that does not suit its curve should be refused with a clear message and not produce a broken picture.

Right now ToneCurve::Value computes v = (c − sky) / divisor × gain + level. Anything not ≥ 0, NaN included, becomes 0. It then applies the hard-coded 200 × atan(v / 200), with the quotient rounded to double as it goes into atan, and truncates. Byte then clips to 0..255. The constant 200 is baked in, so no other curve can be had. I'll add a kind and a parameter to ToneCurve, defaulting to kAtan and 200, and switch on the kind inside Value. The atan branch has to keep the same Extended arithmetic and the same rounding point so that P = 200 is still the classic curve to the byte.

I'll shape the other curves so they share the anchors that matter. Each has its black point at v = 0, its sky at v = level and its white clip at 255. Linear is v itself. LOG is 255 ln(1 + P v / 255) / ln(1 + P), written with log1p. Gamma is 255 (v / 255)^(1 / P). LOG and gamma reach 255 exactly at v = 255, and gamma with P = 1 equals linear. A zero, negative or non-finite P breaks LOG and gamma (division by log1p(0), or pow with an infinite exponent). Atan with P = 0 divides by zero. So I'll add ToneParameterProblem, which gives back an empty string for linear and for any finite P > 0. Otherwise it returns a message naming the curve and the bad value, and callers can refuse before they tone anything. The header needs <string> and the composition settings header, which probably holds ToneKind.

Several other places have to follow. The advanced flags and texts need the curve kind and three parameter edits. Capture should convert only the edit for the chosen curve, so junk in an unused edit doesn't block anything. The settings file holds no curve, so loading a file must leave the current curve alone. The CLI gets --tone linear|log=P|gamma=P|atan=P. Tests should check that atan=200 matches the default output exactly, that each other curve matches a direct composition using the same flags, that malformed --tone values are a usage error, and that log=0 is refused with the LOG parameter message and leaves no output file.